A quiet run currently sends nothing to the terminal, including its errors and its final "Result:" line. A user who runs the tool quietly from a script or cron job therefore cannot tell from standard error whether the migration succeeded or why it failed. A quiet run should still print its error lines and its result line on standard error, and should not print any of them twice.

Right now Reporter::console returns at once when quiet_ is set, so every console line is dropped. That includes the "Error: ", "Network error: ", "Network Error: " and "Result: " lines. The only way a quiet user sees a verdict is through the log. I want those line kinds forwarded to errors_ while quiet, and only as whole lines. Callers send a line in pieces, for example "\nError: " in one call and the cause in the next, so checking each call's text on its own would miss lines or cut them in half. I'll keep a quietLine_ buffer, judge each line only once its line feed arrives, and pass matching lines to error(). A line with no final line feed is never sent. Matching is by prefix at the very start of the line, so an indented "   Error:" stays hidden. When log_ and errors_ are the same stream, the log already holds every line, so I skip forwarding to avoid printing them twice.

Separately, I'm moving the log-failure message into logFailureText() so the run footer can name files that failed. A test should feed lines split across calls and mix matching and non-matching lines. It should check that the console stays empty, that errors gets exactly the matching whole lines, and that nothing is duplicated when the log is standard error.